The settings dialog lacks several things users ask for. On the users page they can add a user but cannot rename one or remove one. Starting to add a new user leaves the shown user's position and surname in the new-user fields. There is no way to pick the decimal separator used in input fields, results and the report; today it always follows the system. The start-up file field is also too narrow to show its caption "Последние введенные данные" in full. We want renaming and deleting of users with a confirmation before deletion, a clean form for a new user, and a separator choice of system, comma or point. The separator should be stored with the settings and take effect after a restart.

Today the users page of SettingsWindow has only the "Добавить нового пользователя" button. NamePolChange returns early when nothing is selected, so the position and surname fields keep stale text after the list empties. Button5Click shows polBox_ and clears nameNewPol_, but edit3_ and edit4_ are left as they were. The general page has the start-up file field and the numbering combo, and nothing for the separator. The main window already takes a decimalSeparator char at construction. That is why a change of separator can only take effect after a restart, and I say so both in the tooltip and in a grey note under the combo.

I add a separator_ combo with three entries: "как в системе", "запятая", "точка". present() sets its index from s_.separator and falls back to 0 when the stored value is outside 0..2, so a damaged settings file cannot put the combo on an invalid index. collect() writes the index back. The Settings struct still needs a separator field, and the code that reads and writes the settings has to persist it. The code that maps the index to a char at start-up also needs a look. For the narrow field, I set a minimum width from the font metrics of io::kLastDataCaption plus a margin. A fixed pixel width would break with other fonts or DPI settings.

Rename and delete go on a row next to button5_. They stay disabled until NamePolChange sees a valid index. NamePolChange now enables or disables them, and it clears edit1_ and edit2_ when the list is empty. The file work goes through io::renameUser and io::deleteUser, which return an error string. On failure I show it through showMessage and leave the combo untouched, so the UI never drifts from the disk. RenameUserClick does nothing if the name is empty or unchanged. After a delete, the stored default user index has to move. io::defaultUserAfterDelete takes care of that, because an index past the deleted one shifts down and the deleted user itself can no longer be the default. After removeItem I call NamePolChange again so the fields and buttons follow the new selection.

The questions go through two std::function members, confirm and askName. The constructor sets them to QMessageBox::question, defaulting to No, and to QInputDialog::getText. That way the tests can answer without modal dialogs, the same way showMessage is already used. I could have called the dialogs directly, but then the tests would block. A null askName makes rename do nothing. A null confirm lets delete go ahead without asking, which is what tests that don't care about the question need.

Edge cases: deleting the last user leaves the index at -1, so the buttons disable and the fields clear. Cancelling the rename dialog returns an empty string, which is ignored. Renaming to a name that already exists is for io::renameUser to reject. Its message reaches the user.

Tests should pin down the following. Both buttons are disabled while there are no users and enabled once one is selected. Rename updates the combo item, and a failed rename leaves it unchanged. A declined confirm keeps the user. Delete removes the item and shifts defaultUser correctly. Button5Click clears edit3_ and edit4_. The separator index goes through present and collect unchanged, and an out-of-range stored value shows index 0.